The number of new receptions reported after an archive import is unreliable. It is worked out by reading the archive's total reception count before and after the import and taking the difference. That total probably includes anything else the writer commits during the import. It also costs a statistics pass at both ends. When the archive cannot answer, the import reports no count at all. The count should cover exactly the receptions this import added that the archive did not already hold, just as the new-frame count does.

ImportIntoArchive currently calls ReceptionsHeld before and after the import. That helper flushes the writer and sums the receptions of every kind in writer.Storage().Stats(). If Stats throws ArchiveError, it returns nothing, and newReceptions is only filled in when both readings succeed. The frame count works differently: it comes from the writer's own Counts, as writer.GetCounts().newFrames minus before.newFrames. The reception figure is really a difference between two totals. That is why it can pick up receptions from other sources and why it drops out whenever the storage cannot report stats.

I'll give ArchiveWriter::Counts a newReceptions field. The writer's Run loop increments it from each committed batch's result, next to newFrames. ImportIntoArchive then subtracts the reading taken at the start from the one taken at the end, exactly as it does for frames. I keep a single writer.Flush() before taking the final counts so that batches still pending are included. I still need to confirm that Flush waits for those commits to finish.

This means every storage's write result must report newReceptions, and the storages must agree on which stored frame a reception joins. That is why the nearest-frame choice in SqliteArchive::FindFrame moves into one shared JoinsNearer rule. Receptions in failed batches, or queued for an absent server, are not counted as new, which matches how newFrames already behaves. Tests should check that importing the same file twice reports zero new receptions the second time, that a fresh import matches the rows actually added, and that a count is still reported when Stats is unavailable.